Several UI tests that need a signed-in listener repeat the same six-line setup: point the endpoints at the fake backend, add a confirmed user, call FirebaseService's signIn, and wait on a flag. In the profile screen tests this block appears twice, and other suites copy it too. The repetition makes tests noisy and easy to let drift. Getting a signed-in fake backend should be a single readable step that still fails the test when sign-in does not come back.

Today, in the failed-upload test and in the parameterised profile sheet form test, each one calls `install()` and `addConfirmedUser` on the FakeBackend. It then calls `FirebaseService::shared().signIn` with a lambda that sets a local `signedIn` bool and asserts on `waitUntil`. The form test does this through `std::optional`, passing `&*backend` as the context. The same block probably lives in the photo chooser test and a fixture's SetUp as well. I want one helper on FakeBackend, `installSignedIn(email, password)`, that runs those steps with `this` as the context and returns whether the wait succeeded. Each test then wraps it in `ASSERT_TRUE`.

It returns a bool rather than asserting inside. A gtest ASSERT only returns from the enclosing void function, so it would not stop the caller. Returning the result keeps the failure at the test's own line and works in SetUp too. FakeBackend's source now needs FirebaseService and TestSupport, where `waitUntil` probably lives. The same credentials must stay per test, "old-password" in the fixture, so email and password are parameters. The behaviour of the tests stays the same. A helper break shows up as a failed `ASSERT_TRUE` before `startSignedIn`.